Today the options dialog shows the recovery folder only as read-only text, and the user cannot say where the translation memory lives. Nothing controls whether an opened translation gets filled from the memory. Users want to pick their own recovery folder and memory file, or keep the defaults. They want a Memory page that also holds the minimum fuzzy-match similarity. They also want a choice to fill exact matches automatically when a translation is opened. All of this must persist across sessions and take effect only on OK or Apply.

The settings class keeps each option under "Options" as a TOption with a key and a default. It exposes getters and setters for RecoveryDelay and MemoryMinSimilarity, but it has nothing for a recovery folder or a memory path. It also has no flag for auto-translating on open. The comment on MemoryMinSimilarity describes it as the threshold for suggestions. The new Memory page presents it as the threshold a pre-translation takes when fuzzy matches are asked for, so I'll reword that comment.

I'll add three options. RecoveryFolder and MemoryPath are QStrings defaulting to empty, and empty means "use the default location". Storing an empty value rather than the resolved default path keeps the stored setting following the program if the default ever moves. It also lets the dialog show the default as placeholder text. AutoTranslateOnOpen is a bool defaulting to false, so nobody gets surprised by automatic filling. Each follows the existing TOption pattern. That means LoadAttribs, SaveAttribs and LoadDefaults each need the new fields, or a reset will leave stale values.

Beyond this class, the dialog needs the Memory page, a browse button, and editable fields wired to Changed. The recovery and memory code probably needs to resolve an empty value to its default, and the differences dialog needs to honour the flag. Any of these spots may still need a look. A test should set every new field, Cancel once and then OK, and reload into a fresh TAttribs to check that only the OK values persisted. It should also check that empty fields show the default path as placeholder.